With smWindowSync, the serial port's event thread behaves exactly like smThreadSync. It waits for the main thread to run each batch of handlers, and an exception from any handler ends the thread. smWindowSync should hand events to the main thread without blocking the event thread. Each event should run as its own handler call. A failing handler should be reported to the application and should not stop event delivery for the rest of the port's life.

At present DispatchComMsg has two paths. It runs the handlers directly for smNone. Every other method goes through the shared SyncCall: the call is posted to the main thread and the thread blocks on `changed` until `done` or `cancelled`, then rethrows any captured error, which ends the thread. smWindowSync falls into that second path, which is why it is identical to smThreadSync. I'll branch on smWindowSync before the blocking path and give it its own routine. That routine splits the batch in a fixed dispatch order: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. It posts one closure per event present and returns at once.

I don't reuse the done/error fields, because nobody waits on them in this mode. Each closure still has to respect a stop. It takes the mutex, skips the event if `cancelled` is set, and otherwise marks `running` and `runner` so that a stop still sees a handler in progress. It catches any exception into HandleApplicationException, then clears `running` and notifies. The closure captures the shared_ptr so the SyncCall outlives the thread, but it also captures `this`. So I need to check that the cancel path reliably runs before the thread object goes away. The header comment and its declaration need updating too.

Tests should cover several things. A multi-event batch should arrive as separate single-event calls in that order. The thread should not block while the main thread is busy. A throwing handler should reach the application's handler while later events are still delivered. Calls queued after a stop should do nothing.